When a machine has no sound card, or ALSA's default device points at a card that is not there, the game quietly plays with no sound and gives no hint why. A player can't tell a broken setup from a game without audio. The game should say so once per run on standard error, and point to what to check (aplay -l, ~/.asoundrc, /etc/asound.conf). It should say nothing when the player's allegro.cfg asks for silence with digi_card = 0, and nothing more on later title/game cycles.

Today setup_sound tries install_sound with DIGI_AUTODETECT three times, first with MIDI_DIGMID, then MIDI_AUTODETECT, then MIDI_NONE. It prints a line only when all three fail. But autodetection doesn't fail when no device is found. It settles on the library's silent driver, so install_sound returns 0 and the game goes on mute without a word. The fix is to check after a successful install whether digi_driver is set and its id is DIGI_NONE.

That check alone would also fire for a player who asked for silence. So before speaking I read the config with get_config_id("sound", "digi_card", DIGI_AUTODETECT) and stay quiet when it equals DIGI_NONE. setup_sound probably runs again on each cycle, so a file-scope silence_said flag makes the message appear once per run. The existing failure branch sets that flag too, so the new message never follows the failure message. I keep the check after install rather than probing ALSA myself, because the library already decided.

Tests need care. The harness's default .asoundrc used card 0, which a test machine usually lacks. With the new message, every game would print it. So the default becomes ALSA's null pcm, which has sound that nobody hears. The real-time-priority test without a device then writes its own .asoundrc pointing at card 29. A new test pins down the exact single stderr line across two cycles, and empty stderr when allegro.cfg sets digi_card = 0.